Today, when the game is paused and then resumed, its timers start a fresh full period. Someone who pauses over and over can therefore keep stretching the one-second grace before play and the game's countdown. Each timer should instead pick up only what was left of its period, then tick at its normal interval.

When a pause ends, TTimer is switched back on with SetEnabled(true), and that starts a whole new interval. The time already run before the pause is lost. So a grace second that was half over gets a full second again, and repeated pauses can push a tick back with no limit. To fix this, TTimer needs a way to resume with a given remainder, which the pause code probably records from Remaining() when it pauses. It should arm the underlying timer for that remainder, and after the first tick re-arm at the normal interval.

I'd keep this as a separate Resume call rather than change SetEnabled, since other callers rely on a fresh period. Edge cases: Resume on a timer that is already on must do nothing. A remainder larger than the interval is clamped to one period. Remaining() returns 0 when the timer is off. The unit test should check the registered interval at the remainder, then at the full interval after a tick. It should also check the no-op on an enabled timer and the clamp.